Every node object that a node map hands out is kept for the life of the process, so that a stale pointer held after a reload or map deletion refuses use instead of touching freed memory. Today each kept object is larger than it needs to be, takes its own heap allocation, and is also tracked in a list, so a program that reloads descriptions often keeps growing. The kept objects should cost as little as possible, and a stale one must still refuse every use. The SDK's tests also need a way to pause a lock-free read partway, so they can check retirement racing against it.

Today a map's own node object carries three private members beside the inherited `m_pImpl`: a `shared_ptr<NodeLoad>` that keeps the load alive, a raw `m_body` pointer to the node, and an `m_bFixed` flag. `m_pImpl` stays empty for these objects, which is why `Impl()` refuses them. `MakeNodeObject` creates each object with a plain `new`. `PublicNode` then pushes the object into `MapState::objects`, and at retirement `KeepForever` moves it into a global vector. So each object that lives forever pays for an unused shared_ptr, a second shared_ptr, a pointer, a flag, a heap header, and a vector slot.

I want to fold the load and the node into `m_pImpl` itself. An aliasing `shared_ptr<NodeImpl>(impl.load, &impl)` keeps the load alive and points at the node, which is what `m_load` and `m_body` did between them. The only other thing still needed is a marker that this object belongs to a map, and a raw `NodeLoad* m_load` does that job, since `m_pImpl` already owns the load. That lets `m_bFixed` go. `Adopt` sets both members, `Of` reads the load from `m_load` and the node from `m_pImpl.get()`, and every `m_bFixed` test becomes a test of `m_load`: in `Handle`, `SetReference`, `SetNodeHandle` and `GetNodeHandle`.

Folding the node into `m_pImpl` has one trap. `Impl()` used to refuse own objects only because `m_pImpl` was empty. Now it is set, so `Impl()` must refuse explicitly when `m_load` is non-null. Otherwise an own object would hand out a node its map may already have retired, without the load test that `Peek` and `NodeLock` do.

For memory, I could keep allocating objects one by one and just drop the list. Allocating from a bump arena that is never freed is better: these objects are never destroyed, so their memory needs no per-object header. `KeptMemory` hands out aligned slices of large blocks under a mutex, starts a fresh block when the current one is too short, and sizes that block to at least `size + align`. `MakeNodeObject` then placement-news each class into that memory. With the memory owned globally, `MapState::objects` and `KeepForever` serve no purpose. `PublicNode` just calls `MapOf` so that it still refuses a node the map let go of, then makes the object. I still need to check that `Retire` and the map's destructor no longer touch the removed list, and that nothing else deletes a map's own object. The retirement work around it is also changing: `Detach` is split out of `Retire` and `RunLocked` now returns whether it ran the job. I should confirm that the split still clears `map` before callbacks are dropped.

The races in `Peek` are hard to test without control over timing. I'll add a hook right after the `map.load()` check and before `f(*t.node)`. It reads a relaxed atomic flag, and only when the flag is armed does it call into the pause state. That state stores the target node and a one-shot function under a mutex, so a read that is not being tested pays only for the flag load. Arming the hook with an empty function disarms it.

Tests should cover four things. A stale own object after reload or map deletion still fails every call with GENICAM_ERR_ACCESS, including through `Impl()`-based paths and `GetNodeHandle` (null). `SetReference` and `SetNodeHandle` still throw on own objects. Ordinary free-standing `Node` handles behave as before. A read paused past the map check, with retirement running meanwhile, finishes on a node that is still alive, and the nodes are freed only once it ends. It is also worth checking that many objects of mixed classes allocated from the arena come out correctly aligned.